Things placed on the island scene, such as palms, huts or sprites, have no way to find where the island's ground actually is. Callers can only guess a row. On other scene sizes the guess drifts, so objects float above the grass or sink into it. I want the scene-art module to tell a caller, for a given column in a scene of a given width and height, which row the island's top surface sits at. The answer must follow the curve the island is drawn with, at any scene size.

Today IslandScene draws the island body as a closed path. The top edge is one cubic Bezier, running from (0.05w, 0.68h) through control points (0.2w, 0.55h) and (0.8w, 0.52h) to (0.98w, 0.7h). A second curve closes the bottom. Those numbers are literals inside the cairo calls, so nothing else can work out where the ground is. A caller would have to copy them, and the copy would drift the first time someone retunes the shape.

I'll move the four top-edge points into file-local constant arrays of x and y fractions, one array for each. The drawing code will read from them, so the rendered shape stays exactly as it is. A new public function beside IslandScene will turn a column into a row. The catch is that a Bezier is parametric in t, not a function of x. I can't put x in directly. Instead I'll bisect on t over [0, 1], evaluating the x-polynomial scaled by w, for a fixed 30 iterations. Then I evaluate the y-polynomial at that t and scale it by h. This works because the x control fractions only increase, so x(t) only increases. If someone later reorders them, the bisection breaks. Solving the cubic in closed form would also work, but it is fussier for no real gain at this precision.

At the edges, a column left of the tip gives t near 0, and one right of 0.98w gives t near 1. So outside the island the result clamps to the tip heights rather than failing. The header needs the new declaration. A test should check that columns 0.05w and 0.98w return about 0.68h and 0.7h, that the result scales with h, and that out-of-range columns clamp to those tip heights.